The report preview window is the only window that stays in English whatever language is chosen. Its caption, the "Export to PDF" button, the export file dialog's title and the error shown when the PDF cannot be written are all hardcoded. These should come from the language file like every other form. The form-translation test should cover the preview too, so a missing or stale entry gets caught.

Today ReportPreviewDialog gives itself a plain object name, "ReportPreview", and hardcodes its texts. That covers the "Export to PDF" action, the title of the QFileDialog opened by ExportPdf, and the "Cannot write" message. Nothing ever runs it through the translation machinery. I'll mark it as form fReportPreview and translate it once on first show, overriding showEvent and guarding with a shown_ flag. That matches how other windows translate after they are built. For the error text, a hidden QLabel named lExportError gives the language file a control to address, so the message becomes that label's text, then the native path, then WriteReportPdf's error only when it isn't empty. The file dialog's title reuses the action's translated text with the '&' accelerator stripped, rather than holding a second copy.

The form test table in this file needs a case for fReportPreview. Its lists flag is false, matching how the dialog calls TranslateWindow. Building the dialog needs a QPrinter that outlives it, so I'll keep a function-local static one and give it no pages. Qt's own toolbar actions (fitWidth, fitPage, singleMode, facingMode, overviewMode) get their text from Qt's translation, not ours, so they go in the fixed-names pattern. The test should then pin down that every remaining named control, including exportPdfAction and lExportError, has an entry in the section.